The exchange simulator answers only the basic messages. Its sample mode gives no data for a full network-invoicing synchronisation, and it cannot answer the real-estate invoice messages. So a client's net sync and real-estate functions cannot be exercised against it locally. The simulator should handle both and offer sample data for each when sample mode is on.

Today main builds an ExchangeSimulator from the bureau key and certificate files. When the sample flag is set, it calls only addSampleData(sim) and then registers the accounts given on the command line. Two things are missing. The real-estate messages (A101 issue, A130 projects, A137 cost declarations and the others) have no handlers, and there is no data for the requests a full net sync makes. The new RealtyExchange installs its handlers on the simulator in its constructor, so I create it right after sim. That way the handlers are present whether or not sample data is loaded.

The header says the register lives as long as any handler does. So declaring realty after sim, which means it is destroyed before sim, is fine. In sample mode I add addNetSyncSampleData(sim) and addRealtySampleData(realty) next to the existing addSampleData call. Tests should pin down a few behaviours: A130 paging totals, A101 refusing a code and number that were already issued, and a net sync of taxpayer 33010001 at point "01" succeeding against the sample data.